The command-line tool can import, list and edit draws, and it can run reports and filters, but it cannot fetch new draw results. Users have to enter each period by hand or import a file. The CLI should offer a download command that pulls new draws from one of the configured download servers or from a text feed. It should allow an optional base URL and timeout, and it should appear in the usage text.

Today main builds a map from command name to handler, covering import, draws, report and filter. It pops the first argument and looks it up, and kUsage documents those same commands. Nothing lets a CLI user fetch draws from the network, even though the GUI's 数据下载 menu entry is now getting a dialog that does this. The settings layer is also gaining per-source addresses under DataDown for Server1, Server2 and TextFeed. The CLI should reach the same sources rather than carry its own copy of that logic.

I'll add runDownload, declared in download_command.h, and register it as "download" in the commands map. In kUsage I'll document --server 1|2|feed, --url BASE and --timeout SECONDS. The real work lives in the new command file. It should probably map the server choice onto DrawSource and fall back to AppSettings::drawSourceAddress when --url is absent. Tests should check that "download" dispatches, and that a bad --server value or a non-numeric timeout gives a clear error. They should also check that the default address comes from settings.